When TLS is among the handlers, a connection that opens and then sends nothing never reports a contact. The first-byte check keeps returning early while it waits. A peer that connects and stays quiet is therefore invisible to whatever listens for contacts. I want such a connection to be reported as a contact after a short silence, and every connection to report contact at most once.

At present, Secure() peeks the first byte to tell a TLS hello (0x16) from plain framing. When PeekFirst() returns -1 it just returns false, and the signal is emitted only on the plain branch. It is also emitted in ReadHeader() once a field completes. So a peer that connects and says nothing never produces Contacted. Another problem is that the emit sits in two places, Secure() and ReadHeader(). A plain connection probably passes through both, so the signal can fire more than once.

I'll route every emission through one private Contact() that flips a contacted_ flag with std::exchange and emits only the first time. For silence, the first time Secure() sees no byte I arm a single-shot timer of one second, owned by the connection so it dies with it. A peekTimed_ flag ensures it is armed only once, because Secure() runs on every pump. When the timer fires, it calls Contact() only if channel_ is still Undecided. A connection that has since gone plain has already contacted. One that is handshaking should wait for its hello. Restarting the timer on each pump would be wrong, because it could postpone the contact indefinitely. The Contacted() doc comment in the header should mention the silent case.

Tests should pin down four things. A silent connection emits once after about a second. A plain sender emits exactly once in total. A TLS hello arriving before the timer fires suppresses the silent contact. A byte arriving afterwards emits nothing more.